The payload round-trip check in the CBOR fuzz target is written more verbosely than the surrounding test code, which is being tightened across the test tree. Compress it without weakening it: it must still require byte-exact re-encoding and an exact length prediction.

Right now, when payload_from_cbor accepts the decoded item, the fuzz target runs two separate FUZZ_CHECKs inside a braced block. The first asserts that encode_payload_value reproduces the input bytes. The second asserts that payload_encoded_len(*payload, 0) equals std::optional<std::size_t>(size). Other test helpers are being condensed into single expressions, and this block can match that style. I plan to drop the braces and join both conditions with && in a single FUZZ_CHECK. I can also write the expected value as std::optional(size) and let class template argument deduction supply std::size_t, since size is already that type.

There is a trade-off. With one combined check, a failure no longer tells me which half broke, the encoding or the length prediction. Both still have to hold, so the property itself is unchanged. The short-circuit in && skips the length call only when the encoding already differs, and the check fails in that case either way. The comment above the block still describes what is tested, so it stays as it is. The existing corpus should pass exactly as before.